Drawing an open figure whose points all sit at the same spot, such as DrawLines or DrawCurve with three identical points, currently paints a dot whenever the pen has round caps. A figure of zero length should draw nothing, just as a zero-length line does. The same applies to DrawPolygon. Stray marks from degenerate input are visible on screen, and later drawing must keep working normally.

Today DrawLines, DrawPolygon and DrawCurve reject only null points, too few points and non-finite values, and DrawCurve also rejects a non-finite tension. Anything that passes goes into a GraphicsPath and then to Stroke. When every point is identical, the path has no length. The stroker probably still applies the pen's caps, so a round start and end cap turn that nothing into a filled dot. I want these calls to behave like a line of length zero: return Ok and draw nothing. I would rather check this at the call than teach Stroke or the path builder about empty figures, because the drawing calls already have the early returns for degenerate input. Next to AllFinite I'll add a small helper that compares every point with the first, and each of the three methods will call it after their existing validation. Invalid input therefore still reports InvalidParameter. Only valid but coincident input returns Ok.

Edge cases: a single point is already rejected by the count checks, so the helper only sees two or more points. Exact equality is enough here, since NaN has been filtered out earlier. The existing degenerate-input test gets a pen with round start and end caps and three identical points. It should cover both DrawCurve and DrawLines, asserting that nothing is painted and that later drawing still works. DrawPolygon could get the same case.